merida-cli is sluggish and sometimes misleading on slow or lossy links. When one reply is lost, the tool waits out the whole reply time-out before it asks again. After Ctrl-C or SIGTERM it lingers until the session's own 300 ms disconnect timer ends, even though the goodbye has already gone out. And when a unit answers the connect request but then replies too slowly, the tool reports a refused connection or a vague search failure. The CLI should recover from lost replies within a few round trips and exit promptly after an interrupt, still sending the disconnect notice first. It should also say plainly that the unit answered the connect but not what came after it.

The command-line runner builds its own Session and drives it through a QEventLoop in Run. A QTimer polls the done() condition every 50 ms. The comment says view callbacks wake the loop and the timer only notices a stall. On exit, WaitForClose waits until the link reports closed, and Finish waits until no link is active or 2000 ms pass. Both depend on the session's 300 ms disconnect timer to drop the link. The link engine can already resend after a few measured round trips instead of the full time-out, but the session only asks for that on links opened after SetAdaptiveResend(true).

The first part of the fix is to call SetAdaptiveResend(true) right after the session is created, before any Connect. That way every link the CLI opens gets it, and the window keeps the specified time-outs. The runner also wraps LCommProc in a forwarding link class, and I must forward both SetAdaptiveResend and Unsent through it. If I don't, the base defaults apply: the flag is ignored and Unsent always returns false. That second default is the dangerous one. DisconnectNoticeSent would then be true immediately, and an interrupted run would close the link before the notice had left.

For the interrupt case I don't want to shorten the session's timer, because the editor window relies on it too. Instead, WaitForClose and Finish check PendingSignal() once at the start. When a signal is pending, the Run condition also accepts session_->DisconnectNoticeSent(). That is true once no queued frame carries the disconnect code and the transport has no bytes waiting to leave, and also true when there is no link. WaitForClose then calls CloseAllLinks itself if a link is still active. Finish already does that after its loop. The 2000 ms bound in Finish stays as the outer limit. Without a signal, both paths behave as before.

DisconnectNoticeSent turns true when bytes drain, not when a view callback fires, so the loop only notices it on the stall timer. At 50 ms that would eat much of the gain, so I am lowering the interval to 10 ms. Checking done() more often also makes ordinary waits end a little sooner, and the checks are cheap.

For the diagnosis, Connect resets a connectAnswered_ flag at both of its ConnectClick points: the first attempt and the retry under the hinted ID. The flag still needs to be set to true where the runner sees the unit's answer to the connect request, which I have to wire up. SearchFailed checks it after the wrong-unit-ID branch and before the network-refused branch. It then fails with "the unit at … answered the connect request, but not the requests after it in time". A unit that answered is therefore never blamed on a refused or unreachable host.

Tests should cover several things. With a signal pending and the disconnect notice still queued, WaitForClose must not return. Once the notice drains, it must return and close the links, well before the session timer would have. Without a signal, closing must still wait for the session. Finish must still stop at its 2000 ms bound when the notice never leaves. A fake link that answers the connect request and then goes silent must produce the new message rather than the refused one. Links opened by the CLI must report adaptive resend enabled, and the forwarding wrapper must pass Unsent through.